The test that an outlined long caption outlines only the glyphs on the photo runs one case, the text filled with the photo (effect "7"), that skips the outline-count checks. For that case it only asserts that some ink appears. Every case the test runs should prove that only a bounded handful of the 3,995 letters gets outlined. A case that cannot prove this weakens the test.

Today the test loops over three cases: placed, turned and embossed, and filled with the photo. Each case must leave a non-empty inkBox in the preview. Then, only when s.effect is not "7", it checks that TextLayout::outlinesLastDrawn() is above 0 and below 200. So the photo-fill case runs without its main claim being checked. It also reads a static "last drawn" counter that it never pins, so a stale value from an earlier case could hide a fault, though that probably only matters if the exemption is ever dropped carelessly.

One option is to keep the case and its exemption, but that leaves a loop entry that does not test what the test's name says. I would rather drop the photo-fill case and make both bounds unconditional for the cases that remain. If the photo-filled path needs coverage for long text, that belongs in its own test that asserts what that path actually does, and I need to check whether one exists. In the same change, the heavy-preview window test drops its font size from 1500 to 600 and asserts that the first overlay has ink in its rect before going on. That way its starting image is known to contain drawn text.